The liquid's surface mesh knows nothing about the whitewater particles. Each mesh vertex has a 32-bit slot that the mesher writes as 0 and nothing reads. So the water material cannot show foam where the surface has broken up, even though the particle system already tracks spray, foam and bubbles. What is wanted: after the surface mesh is built each frame, every vertex carries a measure of how much live whitewater sits near it, as particles per area of surface. The renderer's draw and a read-back must see that value, and the vertex layout must stay at 32 bytes.

Right now the whitewater system records three passes in order: Emit, Step and Finalize. Finalize turns the live count into the dispatch arguments for the next step and the draw arguments for the sprites. The `step` loop switches on `WhitewaterPass`, and a static_assert pins the indices of `kPassFiles` to the enum values. On the mesher side, `SurfaceVertex` has a `reserved` float at offset 28 that is written as 0. That slot is the obvious home for a per-vertex whitewater density. I am turning it into a `uint32_t` so a compute shader can add to it atomically from many particles at once. A scale factor (`kSurfaceWhitewaterScale`) converts particles per square metre into integer units.

The work itself is a scatter. Each live particle adds its density to every mesh vertex within reach of it. That has to run after the mesher has zeroed the words and written the vertices. It cannot be folded into `step`, because the liquid step runs before meshing. So I am making it a fourth pipeline, `WhitewaterPass::Surface`, and giving it its own record call, `record_surface_density`. The caller records it after the mesher's record of the same liquid. Inside `step`, the new enum case just breaks. That keeps the switch complete without recording anything in the wrong place. Another option was to let the mesher reach into the whitewater buffers, but that would make the mesher depend on the particle system. Keeping the pass on the whitewater side means the mesher only has to expose its parameter block address.

The dispatch reuses the whitewater `dispatch_args` buffer through `vkCmdDispatchIndirect`. The grid is then already sized to the live count that the last finalise left, so no CPU read-back is needed. The push block carries the atlas header address for `frame_slot`, our own `param_buffer.address`, the mesher's parameter address, and `particle_ping` as the source buffer. The shader probably needs the atlas to map positions to cells and the mesher's cell map to find nearby vertices. That still needs a check against the shader I write.

Before the dispatch I need a barrier. It has to make the meshing's storage writes (vertices, cell map, count) and finalise's writes visible to this pass's storage reads and writes, and also to the indirect command read of the dispatch arguments. After the dispatch, a second barrier makes the summed words visible to the draw's vertex input and vertex shader, to later compute passes and to a transfer read-back.

For edge cases, the call records nothing if the pipeline or dispatch args are missing (before init). It also records nothing if the mesher has no vertex buffer or parameter address, or if the atlas has no indirect args or its header buffer is not frame-slot ready. When there are zero live particles, the indirect dispatch has zero groups and the words stay 0. The function is const because it only records commands. Other updates: `kWhitewaterPipelineCount` goes to 4, `kPassFiles` gains the new shader entry, the static_assert gains Surface == 3, and the push struct needs size and offset asserts (32 bytes, mesher at 16, source at 24). The header comment and contents line also need updating.

The test rig gains a `SurfaceMesher`, which is inited with the atlas's `max_bricks` and destroyed at teardown. A test should upload hand-made particles, setting the counter and dispatch words the way finalise would. It should then mesh a known field, record the surface pass and read back the vertices. It should check that vertices near particles get a nonzero word that grows with the number of particles, that vertices far away stay 0, and that with no live particles every word is 0.